Averaging frame spectra currently needs scratch memory proportional to the number of frames times the spectrum size, because every frame's power spectrum is kept until the end. For long inputs or large transform sizes this grows without bound and can exhaust memory, even though only a running average is needed. I want the averaging to use memory that grows much more slowly with the frame count. The result must still be exactly the same no matter how many threads run or how the frames are shared between them, as it is today.

Today average_power_db hands frames to parallel::for_ranges with a grain of one. Each frame writes its power spectrum into its own row of a frames × half buffer, and a parallel array of flags records which frames were not silent. After the parallel part, the rows are summed in frame order into power, and used is incremented once per flagged row. Fixing the order this way keeps the output bit-for-bit independent of scheduling. The cost is a full spectrum held for every frame, so memory scales with frames × half when only the sum is wanted.

I still want a fixed summation order, but not per frame. So I group consecutive frames into fixed pieces of eight. Each piece sums its own frames in order into a local vector and counts the non-silent ones. Afterwards the pieces are added to power in piece order, and their counts go into used. Since piece boundaries depend only on the frame index, the arithmetic order is fixed regardless of which thread takes which piece. Storage drops to one spectrum per piece. A per-thread accumulator would use even less memory, but it ties the result to the scheduling, which is exactly what I need to avoid.

This relies on for_ranges, given a grain of kFramesPerPiece, handing out ranges that start on multiples of the grain and never span two pieces. I compute the piece from first alone. That still needs a look in the parallel helper; if it can merge grains, each piece must be derived per frame instead. The last piece may be short when frames is not a multiple of eight. An all-silent piece keeps a count of zero and is skipped, and its sum vector is still moved in but never read. The top-of-file comment should shrink, since the determinism explanation now belongs next to the piece logic. The result will differ from the old per-frame order by rounding, but it is still deterministic.

Tests should check that the output is identical across different thread counts. They should use frame counts that are not multiples of eight, include silent frames and a fully silent piece, and confirm that used matches the number of non-silent frames. Agreement with a simple serial average within a tight tolerance should also be checked.